The LoadIDS benchmark row compares its time only to the in-memory tree build. That is misleading, because loading the IDS file produces the sites, the attachments, the tree and every range. The note should also compare it against building all of that in memory, so readers see a fair ratio.

Right now the LoadIDS row's note reports occurrences per second, MB/s, and loadIds / build, labelled "the in-memory build". From the comparison, `build` probably times only the occurrence tree. LoadIDS reconstructs the sites, attachments, tree and all ranges. Dividing it by the tree-only time inflates the apparent cost of loading. I want a ratio against the whole product built in memory. I'm keeping the tree-only ratio as a second figure so existing readers still have that reference point.

That means the note formats two ratios, loadIds / buildAll and loadIds / build, and the labels say which is which. I'll add a short comment explaining the two baselines. `buildAll` has to exist in RunShape and cover sites plus tree. Whether it is already measured earlier needs a look. If not, it must be timed alongside `build`. The note grows longer, so I should check that `note` is big enough that snprintf does not truncate it. The row's other arguments stay the same. A check should confirm that both ratios print and that buildAll is nonzero.